Startup pays for building three file dialogs, for adding files, loading a list and saving a list, even though a batch run never opens any of them. That cost is noticeable. I want startup to skip it. The dialogs must still behave exactly as they do now when the user finally opens one.

Right now the FileListDialogs constructor builds dlgOpen, dlgOpenFL and dlgSaveFL straight away. It sets DontConfirmOverwrite on the save dialog and applies the design filters. setFilters and setListFolder then write directly into those live dialogs. Making a QFileDialog is expensive, and a batch run never shows one, so that time is wasted. I'll turn the three public pointers into accessors that build each dialog the first time it is asked for. setFilters and setListFolder will store their values in members and then push them into whichever dialogs already exist. A shared apply step pushes the stored values into whichever dialogs already exist, and each accessor calls that same step when it creates its own dialog.

The tricky part is ordering. Filters or the list folder can be set before any dialog exists, and they still have to show up once the dialog is made. An empty folder should not reset the directory. I also need to keep the parent, so I'll store it. Every caller that used the public members must switch to calls, including the action handlers and the tests. The main-form test helper currently finds dialogs by objectName through findChild, and that no longer works because the dialogs may not exist yet. It should go through FileListDialogs instead. The tests should pin down that a lazily made dialog still has the mode, filter, suffix, overwrite option and list folder that were set earlier.